The live chart in the device screens looks wrong under a dark desktop theme. Its plot area stays bright white and its grid, axis labels, cursor line and readout box use fixed greys and black, so it clashes with the rest of the window or becomes hard to read. The trace colours can also vanish against a dark background. The chart should follow the active palette and stay readable in both light and dark themes. Separately, the chart always opens at 60 seconds. It should open with whichever time span the user picked last.

Right now CChartPlot::paintEvent fills its whole rect with Qt::white. It draws grid lines in QColor(220, 220, 220), labels and the time axis in Qt::darkGray, the unit caption in black, and the panel border in QColor(150, 150, 150). The hover cursor is a black dashed line, and the readout box has a near-opaque white brush with a dark grey border. None of this asks the palette, so under a dark scheme the plot is a white slab inside a dark window. The trace colours come straight from kTraceColors and chartTraceColor, which were picked against white. The checkbox legends in the CChartView constructor set WindowText to the raw trace colour, and that text sits on the window background, which may be dark.

The fix is to take every fixed colour from the widget palette. The plot background and the readout box become QPalette::Base, and the box keeps its 235 alpha so the traces still show faintly through. Text and the cursor line become QPalette::Text. For the grid and axis tones I use the helpers in theme.h, gridLineColor and axisLineColor. They work out a tone relative to the palette, so the map chart can share the same behaviour. The map chart is getting the same treatment, and its load band is blended toward Base there. I could hardcode a second set of dark greys and switch on a dark-mode check, but that would miss custom palettes and repeat the logic in every chart.

The trace colours need more care. I can't just swap them, because the user reads the legend colours against the lines. So each trace colour goes through inkOn(colour, palette()), which should probably return the colour unchanged on a light base and adjust it enough to read on a dark one. I apply it in three places: the checkbox legends, the plotted lines for every channel c, and the readout box text rows. A legend and the line it names must then still match. The first readout row uses Text, so the heading reads like the rest of the text.

For the span, the idClicked handler already calls setSpanSeconds. It will also store the chosen value with CRegistryStore().setString("Chart span", …) as a decimal string. On construction I read it back and accept it only if it equals one of kSpans. Anything else, such as a missing key, an old value no longer offered, or garbage, falls back to 60. That guard stops a hand-edited registry value from giving a span the buttons can't show as checked. I save only on a click and not inside setSpanSeconds, because the constructor's own call would otherwise write the default back.

Edge cases to consider: the palette can change while the view is open. The plot reads palette() on every paint, so it repaints correctly. The checkbox palettes, though, are set once in the constructor and will keep the old ink until the view is rebuilt. That is probably acceptable for now, but it is worth a look. The background alpha of the readout box assumes Base is opaque, which it normally is.

Tests should pin down a few things. A stored span that matches an offered value is restored. An unknown or non-numeric stored value gives 60. Clicking a span button writes its number. For painting, a plot rendered with a dark palette should produce a background pixel equal to Base rather than white, and inkOn should leave colours as they are on a light palette.